The ZIP engine refuses ZIP64 archives. On reading, an archive whose end record is preceded by the ZIP64 locator, or whose directory offset or size is the 0xFFFFFFFF placeholder, is rejected outright. On writing, the archive is capped at 4 GiB and 65,535 entries. Users with large backups or many small files therefore cannot open archives that other tools produce, and they cannot create them either. The engine should read and write ZIP64 archives fully: the end data, the per-entry wide sizes, and local headers that agree with their directory records, AES entries included.

Today the reader's ReadEndRecord looks for the locator signature 20 bytes before the end record and throws EZpZip64 when it finds it. It also throws when the footer's offset or size is the 0xFFFFFFFF placeholder. On the writing side, kMostEntries caps the entry count at 0xFFFF, the entry count is an int, and the write limit is clamped to kLargestOffset. So neither direction handles anything past the classic limits. The shared record header, where the directory and local header types and the byte helpers live, has no way to express the ZIP64 end record, the locator, or 64-bit little-endian values. That header is where I start.

I want two plain record structs with Read and Write, sized to their fixed layouts: 56 bytes for the end record and 20 for the locator. Their fields are at full width, and they mirror how TZpZipDirectoryFileFooter already works. I also need ZpGet64 and ZpPut64 built on the 32-bit helpers, so every caller avoids hand-rolling shifts. The end record's size field counts only what follows it, so Write stores kFixedSize - 12. Read rejects a smaller value but skips any extensible data rather than parsing it. With these in place, the archive reader can take the ZIP64 end record's values whenever the locator is present, and it ignores whatever placeholders or wrong values the classic footer carries. The writer can emit both records once the count or offsets outgrow the classic fields.

ZpLocalHeaderFor also has to change. Right now it rebuilds the local header from the directory record with only the Unicode path block. Two things are missing. An AES entry needs its 0x9901 block copied so the method and strength survive, so I add a kZpExtraAes tag. An entry whose size is 0xFFFFFFFF in the directory needs a local ZIP64 block. There the spec requires both sizes, even if only one overflowed. So I pull the wide values from the directory's ZIP64 block in field order, throw EZpZipInvalid if the block is too short, and put the ZIP64 block first. The header comment needs to say all this.

Edge cases matter here. An archive moved behind a prefix has a locator offset that is wrong, so the reader should probably fall back to looking right before the locator. A locator naming a different disk than the last one should be refused. Exactly 65,535 entries without a locator stays a plain count. Tests should pin these down: a round trip of the record structs byte for byte, a local header built from a directory entry with one placeholder size carrying both sizes, AES blocks preserved, and a truncated ZIP64 block rejected.